Several end-to-end test files each carry their own copy of a small helper that pulls the "key=value" lines of one section out of a saved game and joins them with blanks. The copies have drifted: they have different names (Section, Seccion), slightly different loop shapes, one pads the result with blanks, and one drops the "Date=" line. Any fix to how saved sections are read has to be made everywhere by hand. I want one shared way to read a saved-game section that every end-to-end test uses, with the results the existing assertions expect.

In this file, a local Section function walks the saved text line by line. A line starting with '[' switches "inside" on only when it is exactly "[" + name + "]". Non-empty lines inside that section are appended, with a single blank between them. The demo test uses it to check the SAVED_MATCH, Lumo, Nilo and VARIABLES sections of beach.sav and village.sav. Almost the same loop appears in the dialogue, character and activities tests, and twice more in wrapped forms. One of those pads the result with a blank on each side so that " key=value " matches whole entries. Another skips lines starting with "Date=".

The real need is a single definition. Since all the end-to-end tests already include the fixture header, I'll declare SavedSection(saved, name, skipPrefix = nullptr) next to FixtureGame and define it in the fixture source. The optional skipPrefix covers the date-stripping case without a second copy. I'll keep the two wrappers whose behaviour really differs, the padded one and the date-skipping one, but reduce each to a one-line call. Merging them into the shared function would drag padding or date logic into callers that don't want it.

Here the change is mechanical: drop the local Section and call SavedSection at each assertion. The output must match exactly, because the Lumo checks are equality tests such as "POS=(210,430,0) Visible=true". The shared loop keeps the same rules: it skips empty lines, uses a single blank between entries and adds no leading or trailing blank. A missing section still gives "". A header that merely starts with the name, such as "[Lumo2]", still doesn't match, because the comparison is against the whole line. One thing to look at is whether any saved file has Windows line endings, since "\r" would defeat the exact header match. That is the same as today, so I leave it alone.

The existing end-to-end assertions already pin the behaviour, and they should all still pass unchanged. If there is a cheap place for a unit test of SavedSection alone, it should cover a missing section, an empty section, and skipping by prefix.